The processor has the mapping from a control's index to its slot in the outgoing link message written out separately in several places. The scheme-0 gains loop, the three hand-written parametric assignments, the single band-gain update and the parametric control update each compute it in their own way. The current scheme is also read through a long parameter-conversion expression that is copied into more than one function. This is a refactor, so the messages sent must stay the same. The mapping should live in one place so the writers cannot drift apart when the message layout or the control set changes.

Right now writeShownControls has two near-duplicate branches. Scheme 0 loops over controls 0–9 into LinkMessage::bandGains + j, sets gainsKind and returns gainsSeq. Scheme 1 writes controls 10, 11 and 12 one by one into paramFc, paramGain and paramQ, sets parametricKind and returns parametricSeq. Any other scheme returns -1. In reactToChange, a band gain goes to bandGains + band and a parametric control goes to paramFc + control - 10. That is the same index-to-slot rule written three different ways. The scheme is also read by converting schemeParameter's value and passing it through LM::toInt. That exact expression sits in both reactToChange and updateFilterSettings.

I want one small helper, local to the file, that maps a control index to its message slot: bandGains + control below 10, otherwise paramFc + control - 10. This follows the order the header comment describes: band gains, then parametric centre, gain and Q. It only holds if paramGain and paramQ come right after paramFc in LinkMessage, so I need to check that layout before relying on it. With the helper in place, writeShownControls returns -1 early for anything but schemes 0 and 1. It then loops from 0 or 10 up to 10 or numControls, sets the matching kind flag and returns the matching sequence. I could have kept the two branches and only swapped the slot arithmetic. Merging them means the parametric side picks up a control automatically if numControls grows, provided the message layout grows the same way. The bound for scheme 1 is numControls, so I also need to confirm it is 13 today. Otherwise the loop would write more or fewer slots than the three assignments did.

For reading the scheme I am adding a currentScheme() accessor beside currentLevel(), with a short doc line in the header. Both reactToChange and updateFilterSettings will use it. It reads the parameter exactly as the old expression did, so inside a listener it sees the same value as before.

Tests should check that, for schemes 0 and 1 at a few levels, the message buffer after writeShownControls is identical to before. That covers every slot, the kind flag and the returned sequence id. An out-of-range scheme must still return -1 and leave the buffer untouched. Changing a single band gain or a parametric control in reactToChange must still update exactly the same slot.